When a request carries an unsupported MCP-Protocol-Version header, the 400 response lists the supported versions. It does this with a hand-rolled comma-joining loop that duplicates the joining helper the project already has. The list should come from that shared helper, and the response should read the same as before.

In MCPEndpoint::handle, the header value is compared exactly against MCPDispatcher::isSupportedProtocolVersion. On a mismatch, the code builds the "Supported:" list with a loop. The loop appends ", " before every entry except the first and then appends the known version. That is an ad hoc join, and the text utilities already provide one in TextEditing::joined. Other MCP code is also moving to shared helpers, and a second joining idiom here is needless.

TextEditing::joined takes a vector of std::string. supportedProtocolVersions is probably an array of string views or C strings, so I construct a std::vector<std::string> from its begin and end iterators rather than change the element type of the dispatcher's table. The list is tiny and this is an error path, so the copy costs nothing that matters. I need the text/TextEditing.hpp include. Output should match the loop: no leading or trailing separator, and an empty string if the list is empty. A test should send an unsupported version, including one with a trailing blank, and assert the exact 400 body with all known versions joined by ", ".